A framed window can open partly or entirely off the screen. This happens when its saved or coded position no longer fits the current work area, for example after a monitor change or when a remembered size is larger than the screen. A window opened that way is hard to reach or move.

Framed windows should always open inside the work area. They should shrink to fit when needed, while frameless windows stay exactly where their code puts them.

Separately, the system task-list command sent to a form should bring up our own task list.

Today `SetVisible` does three things in order: `DoCreate`, `HandleNeeded`, then `ApplyPosition`. After that the form is shown with `left_`, `top_`, `width_` and `height_` as they are, and nothing checks these against the screen. I want one check right after `ApplyPosition` and before `TControl::SetVisible(true)`. At that point the final placement is known and the window is not yet visible, so correcting it causes no visible jump.

The check applies only to forms with a frame in `wsNormal`. Frameless forms are placed precisely by code, and some hidden ones are deliberately parked off screen, so clamping them would break that. Maximized and minimized windows are placed by the system. The steps are:
- Take `Screen->WorkAreaRect()`.
- Cut the width and height to the area's size first.
- Clamp left and top so the cut rectangle lies inside the area.

Doing the size first matters, because otherwise `std::clamp` could get a high bound below the low one when the window is wider than the area. I call `SetBounds` only when something actually changed, to avoid needless resize traffic. Elsewhere, the browse manager cascades new windows by itself and wraps back to the work area corner, so the two fit together.

For the system menu, I handle `WM_SYSCOMMAND` in `WndProc`, masking `WParam` with 0xFFF0 as the system requires. `SC_TASKLIST` calls `ShowTaskList` from Tasklist.h and returns. Other commands fall through to the default handling.

Tests should cover these cases:
- An oversized, off-screen framed form is resized and moved inside the work area.
- A frameless form's off-screen position is kept.
- A maximized form is left alone.
- `SC_TASKLIST` opens the task list.